Source lines across the project run wider than our agreed width, which makes side-by-side review and reading in narrower editors painful. In this file that means the listing patterns for Unix and MS-DOS directory lines, the month table and the date-string assembly in the clock-time parser. The other sources are being brought into line at the same time. I want this file re-wrapped to the narrower width, in the same style the formatter now produces everywhere else. Parsing must not change in any way: every pattern, table entry and built string must stay byte-for-byte identical.

This file builds regular expressions for directory listing lines. kUnixWithYear and kUnixWithClockTime match permissions, link count, owner, group, size, month, day and a year or clock time, then take the rest of the line as the name. kMsDos matches a month-day-year date, an hour:minute time with AM or PM, a size and a name. Beside them sit the kMonths table and, in unixWithClockTime, a date string assembled from capture groups 6, 7 and 8 with a fixed "Sun " prefix and a ":00 " suffix. Several of these declarations, and the concatenation, run past the narrower width the project now keeps.

The cause is the line length alone. The code is correct as it stands, and nothing about the parsing needs to move. When the formatter reflows a long initializer under the new settings, it breaks before the assignment operator and puts the value on an indented continuation line. It does not wrap inside the initializer list. The other sources show the same result for their kMonths and kLongDays tables, so I follow that layout here instead of hand-wrapping the lists or keeping the current break inside the list. The string concatenation in unixWithClockTime only needs its break moved so that the first line fits, with the " " literal carried onto the continuation.

The risk is in the string literals. Adjacent literals concatenate, so the split between the two halves of each Unix pattern must sit exactly where it does today, at the boundary before "[ \t]+([a-zA-Z]+)". The escaped "\\-" sequences and the "[ \t]+" runs must come through untouched. kMsDos becomes a single literal on the continuation line with no split, which avoids any chance of dropping a character at a seam. The order of kMonths matters, because the month index is probably looked up by position, so the twelve entries must stay in the same order.

Nothing else in this file has to change. The same reflow is needed in the date-reading code, the regex wrapper, the message class and the FTP client. There, short one-line function bodies get expanded onto separate lines and a namespace body gets indented, which all points to updated formatter settings applied across the project. I will run the formatter on this file, not edit it by hand, so that it agrees with the rest.

For verification, the existing listing-parser tests should pass unchanged, since any difference would mean a literal was altered. A test that pins this down feeds one Unix line with a year, one with a clock time and one MS-DOS line through the parser, then checks the name, size and timestamp it produces. I also want a formatter check over the file to report no further changes.